When a group plays and one of its channel files opens but never yields a picture, the user is not told about it. This happens when the file's picture chunks are zeroed, or when they hold units that do not decode. The other channels play, and that pane just keeps its idle look. The user needs one message that names the channel and its file. It should come once per group and not again each time Loop play restarts the group. Separately, a group whose first, selected channel's file vanished after the search must still be heard and must still step frame by frame when paused.

Today `CDlgVideo` reports only the channels the engine could not open. `TellChannelsNotOpened` builds one line per empty channel and shows them once per play-list index. It keeps track through `m_toldNotOpened`, which `SetGroupList` clears and which is also cleared when the user picks a group. A channel whose file opens fine but decodes nothing falls outside that check. The engine counts it as open, so nobody ever says a word, and its pane simply looks idle next to three panes that play.

Open time can't settle this, because a file that opens cannot yet be known to hold no picture. Waiting for a per-channel first-picture event doesn't work either, since the channel I care about never sends one. I'll tie the check to the play clock instead. The clock only moves once every channel has shown its first picture or read well past its start without one. So the first position-timer tick gives a reference. Once the position has moved `kPictureWatchMs` (500 ms) beyond it, any open channel whose view still has no presented picture gives none. The watch runs in `WatchForPictures`, driven by the ticks and by the group's end. It is reset in `OpenGroup` and after the seek in `PlayAtTime`. A position that goes backwards restarts the reference. A fixed wall-clock timer would misfire when the user pauses.

`TellChannelsWithoutPicture` marks the watch done first. If no pane shows any picture at all, it says nothing, because that group gets its own word when it ends. Each line uses string 20842 with the channel number (`nChannel` + 1) and the shown path. To build those lines after the open, I need to keep the opened group in `m_openedGroup`. A new `m_toldNoPicture` set, cleared in the same places as `m_toldNotOpened`, keeps Loop play from posting the same box every round. A group shorter than the watch window is checked in `OnPlayEnd` if the watch hasn't told yet.

This file needs two more tests. One covers the case where the selected first pane's channel is the missing file. For that I need sound in the card, so `writeCard` gets an optional sound flag that gives each channel its own tone. The null sound device writes to a path taken from `TESSARO_AUDIO_WAV`, and a small helper reads that WAV. It reads channels and rate from the header, waits for enough samples, and measures the tone over the last second, because the device may start out silent. The heard tone should be `toneHz(1)` within 20 Hz, meaning the first channel that opened is the one that sounds. Whether the sound and step paths already handle a missing selected channel still needs a look. The test will tell me.

After pausing with button 1115, the play time must hold still. Each of two steps, posted as `UM_PLAY_COMMAND` 1146, must change pane 1's look. The environment variable is unset through a scoped deleter, so a failed assertion doesn't leak it into later tests.

The second test runs once with zeroed pictures and once with undecodable ones, on a four-channel group with Loop play on and the third file spoiled. It should pin down several things. There is exactly one message, equal to 20842 with "3" and that path. The group stays open with three panes showing pictures, and pane 2 matches its idle look. After a `UM_PLAY_END` and the restart, plus a 2.5 s wait, there is still just one message. I count ends through `messagePosted` and disconnect before the next spoil.